Opening a track can misbehave with odd files. If something other than a regular file sits at the track's path, such as a named pipe, opening it can hang the viewer indefinitely. An MP3 whose header claims far more sound than the file could possibly hold is reported with that claimed length, so the player treats a tiny file as hours long. Opening should refuse anything that is not a regular file and never stall. An MP3's length should be believed only when the file is big enough to contain it; otherwise the length should be what actually decodes.

Right now `SoundDecoder::open` hands the path straight to `sf_open`. It then checks channels, sample rate, frame count and seekability, and reads one frame as a probe before seeking back to the start. For MPEG input, `lengthFrames_` is taken from `info.frames`, which is just what the header says. Nothing checks what kind of filesystem object the path names. Nothing checks whether the header's frame count fits the file's size either.

There are two causes. First, opening a FIFO for reading blocks until a writer shows up, so a pipe left in a track's place stalls the caller inside `sf_open`. Second, an MP3 header's frame count is only a claim. A small file can state an enormous length, and everything downstream that seeks or sizes by `lengthFrames()` then trusts it.

For the first problem I want to open the path myself with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` that same descriptor and reject anything that is not `S_ISREG`. Only after that do I pass the descriptor to `sf_open_fd`. Checking with `stat` on the path and then calling `sf_open` would look at one object and open possibly another, and it would still block on a pipe. Non-blocking mode does not change reads on a regular file. I pass `SF_FALSE` for close-descriptor, so the decoder owns the fd in a new `fd_` member and `close()` closes it after `sf_close`. To keep cleanup in one place, I assign `file_` and `fd_` before the sanity check, so a failed check just calls `close()`.

For the second problem I need a bound. No MPEG audio stream is below 8 kbit/s, which is 1000 bytes per second. So a file of N bytes holds at most N·rate/1000 frames, plus some slack for rounding, which I set at two 1152-sample frames. For file sizes above 2^40 I return `UINT64_MAX`, so the multiplication with a rate of at most 384000 cannot overflow. When the header claims more than this bound, I decode from the start and count frames, stopping at the bound, and use that count. Decoding every MP3 to measure it would be too slow on large files. A header that is plausible is kept as it is, and the header comment on `lengthFrames()` needs to say so.

Measuring moves the read position, so the probe now seeks to 0 before reading and again after. A measured length of 0 fails the open. The measurement uses `scratch_` as its buffer, so `scratch_` has to be sized before the measurement runs. The test helper `readTrack` also changes. It reads in blocks until the data ends and no longer trusts `info.frames`, because a header's count no longer defines success.

Tests should cover these cases:
- A FIFO path returns false promptly instead of hanging.
- A directory path returns false.
- A short MP3 whose header inflates the frame count reports the decoded length, not the header value.
- An ordinary MP3 still reports its header length.
- A header-only file with nothing decodable fails to open.
- After open, reading starts at frame 0.